The version-line tests and the logger library tests no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, the table of Windows version cases, registry helper one-liners and a regex literal. One include is also out of alphabetical order. Whenever anyone runs the formatter over these files, they get an unrelated churn of whitespace, and reviews get noisy. Please bring the test sources into line with the formatter's output. Behaviour must not change: the same cases, expectations and messages.

The version-lines test builds a table of cases. Each case holds a platform, major and minor numbers, a build, a service-pack string, a product type, a flag for whether the Q246009 hotfix key exists, and the expected description. For each case the loop either writes or deletes the hotfix registry key. It then checks that windowsVersionLine returns "Local system version: " followed by the expected text. A second test sets the product type to "WINNT", scopes the OS version to XP SP2, and checks systemVersionLine. None of that logic is in question. The problem is only how the source is laid out.

Several things don't match what the formatter produces. The include of NotesVersion.h sits after SystemVersion.h and TempFolder.h instead of in sorted order. Several table entries put the version struct, product type and flag on one line and push only the expected string to the next. The formatter won't keep that layout once a braced initializer has to wrap. The EXPECT_EQ with its streamed c.expected message, and the systemVersionLine assertion with its long literal, both run past the column limit. The logger library tests have the same problem: one-line setDword and dwordBytes helpers that are too long, a RegQueryValueExA call wrapped at the wrong point, a long run argument list, the LM_0009 expectation, and the timestamp regex.

I can see two approaches. I could pick and choose line breaks by hand to suit my taste. Or I could accept whatever the formatter emits. Hand-tuning would just drift again on the next format run, so I'll take the formatter's output as it is. That means moving NotesVersion.h to the top of the local includes. It means breaking each wrapped table entry so the struct, the product type, the flag and the expected text each get their own line. Short entries like the 6.1 "Other" case stay on one line. The streamed message and the long literal move onto continuation lines. In the logger tests, the helpers get bodies on their own lines. The regex literal and the LM_0009 string move to continuation lines, and the argument list is rewrapped.

The main thing to watch is that no string literal changes. Several expected strings depend on exact spacing: "Service Pack 2(Build 2600)" has no space before the parenthesis, "Service Pack 6a (Build 1381)" does, and "Microsoft Windows 95 " ends in a space. The "100% %s %n" case is deliberately printf-like. The regex literal, with its tab and quantifiers, must also survive intact. So every literal has to stay one token. Only the whitespace between tokens may change, and I must not split any literal into adjacent concatenated pieces.

Reordering the include is probably harmless, because each header should be self-contained. Still, I should confirm that NotesVersion.h doesn't quietly rely on something SystemVersion.h or TempFolder.h pulls in first. Other test files in the project probably have the same problems, and the formatter may touch them too. Those edits should likewise be whitespace-only.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case count and the same expected messages. Running the formatter again afterwards should produce no further edits. That shows the files now match the project style.